Applying per-channel lookup tables to 8-bit images runs through a scalar per-sample loop. On CPUs with AVX-512 VBMI this leaves a lot of speed unused. 8-bit channel tables should run faster on such hardware and give exactly the same results. 16-bit formats and other CPUs should keep their current behaviour.

ApplyChannelTables currently looks up each red, green and blue sample in its channel's table. It clamps 16-bit samples to the last entry `white` through the `at` lambda, and 8-bit samples index the table directly. For 8-bit data each table has only 256 entries, which is small enough for byte-permute instructions that look up many bytes at once. I am putting a branch at the top, guarded by `if constexpr (!kIs16Bit<Tag>)` and a runtime `cpu::hasAvx512Vbmi()` check, that hands the raster, the tables and the F::R/F::G/F::B channel positions to a shared byte-table routine and returns 0. Because no clamping is needed at 8 bits, the vector path never has to deal with the clamp. The detection also requires avx512f and avx512bw, and it ANDs in hasAvx2, while the runtime's own check covers the system's saving of the 512-bit and mask registers.

Alpha, row padding and guard bytes must stay untouched, and every frame width has to match the scalar path, narrow and odd tails included. A test should use random tables for each channel on random frames across widths and at each vector width. It should check that every colour sample maps through its own channel's table (16-bit samples clamped to white), that alpha is unchanged, that guards are intact, and that the return value is 0.